The splitter window's form variables are public and writable by anything that holds the window: the pause flag, the piece limit, the chosen folders, prefix and file name, and the settings entries as saved and as last read. Tests and the split code can read them, which is wanted. They can also change them behind the handlers' backs, which is not. The window's own event handlers should be the only writers. Everyone else, tests included, should still be able to read the same values.

Today `frmSplitter` declares pauseFlag, deletePartialFlag, maxFiles, unitIndex, savedFileIndex, driveFocusDone, the four path and name strings, and the two SettingsEntries in its public section. The focus, click and change handlers assign to them directly, for example `inPrefix = fiInFile.path()` in fiInFile_Click and `driveFocusDone = true` in CleavDrive_GotFocus. The tests read them the same way. Nothing stops other code from writing to them too. That makes it hard to reason about who changes what during a split.

I'll gather the variables into a nested struct, keep one instance as a private member `state_`, and give the class a public const accessor `state()`. Writing separate getters for a dozen fields would be noise, and a const reference gives readers everything at once. Every handler file then writes through `state_`, and every test reads through `state()`. The class constant kMaxFiles, the 99 limit, does not belong in window state. Form_Load will take the limit from `split::kMaxPieces` instead, so that header has to be included there. The split's click and run code probably touches these fields as well. I'll declare private nested view classes, PrepareWindowView and RunWindowView, for what the split sees of the window, and the split and run sources will need to be looked at and updated.

Behaviour must not change, so the existing tests only switch to `state()` and should keep passing. They should still check that after start-up maxFiles is 99, unitIndex is 1, the defaults "3", "1" and "0" land in settingsOut, and driveFocusDone is true. They should also check that saved settings come back into settingsIn and inFileName.